Loading a list into the paging grid blocks until every key is read. On a large table that takes seconds, and the window freezes: it neither paints nor takes input. A load should return at once and let the window keep working, showing the page it had under "Laden...", with the new list arriving later from the event loop. If another load, a reload or a sort is asked for while one is still reading, the last request should win. The replaced load must never arrive or run its follow-up, and anything waiting for the list should run exactly once, on that final list.

Every test in this file calls `f.pager->LoadData(...)` and checks `recordCount()`, the statement log and `textMatrix` on the next line. That works only because the key set is read in full before the call returns. Once the pager reads its keys on a worker through a connection of its own and takes the result from the event loop, those checks would see the previous list, or nothing. `ReloadData()` and a sort by header click have the same problem, since both start a new key-set read.

So each test needs a way to ask for a list and wait until it is in. I'll put that in a shared helper, `loadList(pager, query, ...)` in `shared/LoadedList.h`. It takes the same extra arguments the old `LoadData` took: the top-records value, the flag and the order column in the first test. It returns only once the list has come in. For the paths that start a read without going through a load, I'll add `listLoaded(pager)`, which waits and reports whether the list arrived. I'll place it after `ReloadData()` and after the column-header clicks in the placeholder test. The sort test file gets a small `sortByHeader` wrapper for the same purpose. `ReloadPage()` gets no wait in `reloadsKeepOrderAndRecord`, so a page reload evidently still completes in place. I'm not changing the tests' expectations, only when they look. The statement texts and counts stay exactly as they are.

I could instead have each test spin the event loop itself, or keep a synchronous path for tests. A synchronous path would leave the real asynchronous behaviour untested. Open-coded spinning in every test is noisy and easy to get wrong. One helper keeps the tests reading as before.

The new behaviour that needs pinning down is replacement. The test loads 300000 numbered rows and waits for that list. It then starts a load of the Soort = 1 subset through `loadThen`, with a callback that records "first", and asserts `loading()` is true. A table that size should keep the read going long enough. A `whenLoaded` hook records the record count each time a list comes in. Then, while the first read is still running, the test issues a second request, one of three:
- a different query for ID <= 5, whose callback notes "second" or "failed";
- `reloadDataThen`;
- `sortBy({"Naam", false})`.

After waiting, the callbacks must show only "second", or nothing for the sort. The `whenLoaded` hook must have fired exactly once, with the final count. The first key in the key set must match the request that won: "1" for the other list, "3" for the reload, "99999" for the descending name sort.

The reload case matters most. It must reread the Soort = 1 subset the user asked for last, not the list that was shown before it. The sort case matters for the same reason: it must sort that newest query. The count of 100000 for both confirms they act on the subset, since only every third id has Soort 1. No message box may appear, so a cancelled read must not surface as an error.

Other things need a look but are not covered by this file: `setCnn` stopping a read under way on the old connection and dropping its waiters, and the record set's read-aside path. Those are tested elsewhere or still need tests of their own.